Today, changing any published chart property throws away the whole picture and repaints everything, even when the change touches only the outer area or only the data area. A change should redraw just the kept picture of the part it affects. When AutoRedraw is off, that part should be redrawn at the next drawing.

Right now every setter made by CENTROVA_REPAINTING_SETTER, plus the OnChange hooks of the marks, the background image and the joint layers, calls repaintIfAuto. That function bumps stateGeneration, so the kept pictures no longer match the chart, and calls FullRepaint when autoRedraw is on. That one counter cannot tell a caption colour change from a change to the data. Every change costs a full redraw of both pictures, and the State field in the saved snapshot exists only to compare against it.

I am replacing that counter with changed(part). It takes a part value of outer area, data area or both, forgets only the matching kept picture through ForgetControl or ForgetArea, and then calls showKept when autoRedraw is on. I could guess the part from the field name, but that would be fragile. Instead each setter states its part in the macro, once. Marks, the background image and ShowDrawing affect the data area, and joint layers affect both. The stateGeneration member and the State snapshot field are removed.

Tests should check three things. An outer-only property must leave the area picture kept. A data-area property must leave the control picture kept. With AutoRedraw off, nothing is drawn until the next drawing, and that drawing shows the new value.